When the server-backed check-in save takes more round trips than the target, the benchmark prints the exchanges from the first save. That save also prepares its statements, so the printout is full of one-time setup and does not show what a typical save sends. The diagnostic should instead show a steady-state save, so the extra round trips can actually be found and fixed.

Right now saveCheckIns runs kSaves rounds. On round 0 it points the engine's round-trip log at saving.first, and once the figure is done runServerRegisterFigures prints that list whenever the remote median roundTrips goes over kRoundTripTarget. The first save is not typical, though. It probably pays for preparing statements, so its log mixes those one-off exchanges in with the real per-save traffic. The number being judged is the median over all saves, and round 0 does not reflect it. I want to log a later save instead. Round 1 is the earliest round where the statements should already be prepared, so it is the nearest match to the median.

I will rename the field from first to logged, since "first" would now mislead, and update its comment to say that it holds the second save. The logging condition becomes round == 1. That is fine because kSaves is 21, so round 1 always runs. The printed header also has to change: it should say these are the second save's exchanges and explain that the first save also prepares its statements. The log is still turned off after each save by calling setRoundTripLog(nullptr), so only that one round gets recorded. A check should confirm that the printed exchanges no longer include the prepare traffic.